The code base no longer follows one formatting style. Several source and test files have lines well past the project's column limit, and others are wrapped by hand in ways that differ from the rest, such as long call arguments, multi-line SQL strings and packed initializer lists. Every later edit then pulls in unrelated whitespace noise, and any automated format check fails. I want the affected files brought into line with the project's configured formatting so that reviews show only real changes. Behaviour, test names and every string's contents must stay exactly as they are.

In the statement service test, a number of lines run far past the width the rest of the project keeps to. The `setColumn` calls in `statementListsUnpaidSalesAndPayments` and `longStatementFlowsOverPages` are too long. So are the `PdfProbe::renderPage` checks that write the PNG snapshots, and the `Row` initializers in `paymentRequestDocument`, which pack several key/value pairs onto each line. The `QCOMPARE` on `offer.text` is wrapped by hand with a deep continuation indent. None of this is wrong in behaviour. It is simply inconsistent with what the formatter produces, so any file someone touches later picks up a pile of incidental reflow.

I run the project's formatter over the whole tree instead of fixing lines by hand. Hand fixes would drift again, and the same problem shows up in the service code (`sendSupplierStatement` and its SQL queries), in the shop data generator (`between`, `at`, the `Insert` statements) and in the schema table definitions. Doing it all at once means one purely mechanical change and a clean baseline afterwards. I accept the formatter's decisions even where they look slightly odd. In `fileNamesAreSafe_data` it splits most `newRow` chains so that the expected file name sits on its own line under the input. The "control characters" row stays on one line, probably because its first operand is a `QStringLiteral` and not a bare literal. I don't fight that with manual overrides, because per-line exceptions would defeat the point.

In the `Row` initializers, the formatter puts one pair per line once a brace list no longer fits. That makes the purchase fixtures in `paymentRequestDocument` longer but easier to scan. The `payments` list moves its single `Row` onto a continuation line. The long `setColumn` in the 40-sale loop gets broken right after the opening parenthesis, because the date expression alone nearly fills the width.

The main risk in a reformat is touching string contents. Adjacent string literals such as the multi-part `offer.text` expectation and the `PAYMENTSRECEIVED...` compact check must concatenate to exactly the same text. The same goes for the SQL fragments in the service, including their leading spaces inside the quotes. I also check that escapes like `\\x`, `\"` and `\u2014` survive untouched. Test row names in the data function must not change, since they identify the cases in test output.

Nothing beyond whitespace should change anywhere: no identifiers, no argument order, no includes. The schema definitions in particular feed table creation, so I make sure only line breaks and indentation move, never the column text itself. It also seems worth having the format check run so this stays true, though that wiring probably lives elsewhere and needs a look.

No new test is needed, because the behaviour is meant to be identical. What should pin it down is the existing suite passing unchanged. That means the file-name sanitisation rows, the statement text and PDF content checks, the font embedding checks and the page snapshots, along with a clean run of the formatter in check mode showing no further differences.